Date ufuncs over large arrays run the per-element generic path for everything: weekday, business-day and weekend checks on calendars without holidays, adding a shared tenor, and Act/365 or Act/360 day fractions. We want these common cases computed in bulk, much faster, with identical results and statuses.

Today strided_loop in this file saves the floating-point exception flags and then walks every element from 0 to n. For each element it calls the kernel inside a try block and records a status, starting from computed, when WithStatus is set. That per-element call is the only path, so bulk date work gains nothing from vector code. I want a hook ahead of that loop. run_lanes<Fn, FlagAsBool> (from np/lanes.hpp) reports how many leading elements a kernel-specific lane routine has already filled, and it returns 0 where no routine exists or the operands don't qualify, such as a non-broadcast calendar, a B tenor, or another day counter.

After that call I advance every pointer p[k] by done times its stride. For status ufuncs I write computed into the status column for those first done elements, since the lane routines write only values. Then the scalar loop resumes at done and handles the tail, along with any element the lanes declined. A prefix count is better than an all-or-nothing switch because a lane routine can stop partway and leave the rest to the exact scalar path. Tests should compare lane and scalar results across strides, broadcast and array calendars, n of 0 and 1, each tenor unit, and the status column contents.